Header lines that run too long are sent to the server as they are. RFC 5322 allows at most 998 bytes per line before CR LF, and that limit also applies to each line of a folded header. A server may cut such a line or refuse the mail, and the user gets no clear reason. The client should refuse to send instead, with an error that names the offending header field.

Today `SmtpClient::CheckInput` walks over `FinalHeader` and rejects a line only when `IsSafeHeaderLine` fails, which covers bad characters and nothing about length. A From address of 991 bytes therefore produces a From line of 999 bytes, and it goes out unchecked. I want a second check in the same loop, so both checks stop the send before anything is written. The length must be measured per physical line, meaning the stretch between CR LF folds, and not over the whole header line. Otherwise a properly folded subject longer than 998 bytes in all would be rejected. A small helper can split on "\r\n" and return the longest segment. A line with no fold is then one segment, and a trailing CR LF gives an empty segment, which is harmless.

For the message I want the field name: the text before the first colon, capped at 40 bytes, or the first 40 bytes if there is no colon. Then a huge unstructured line does not flood the error text. The limit goes into the message as a number. The session table test should check that a 991-byte From address ends the dialogue with "Header line longer than 998 bytes: From". The existing folded-subject case still has to pass.